The test helpers that assert a clean native call report failures in different ways. A leftover violation, a stray pending exception and a mismatched list of expected reports each produce their own message format, and a dirty call can fail as two separate expectations. I want "no violations" and "no exception" checks to report exactly as the general expected-reports check does, so that every outcome reads the same.

Today NoViolations takes the VM's violations and builds its own failure text, prefixed "JNI violations:" and joined with JoinViolations. ExpectNoException takes the pending exception and checks it with EXPECT_FALSE, using an "unexpected pending exception:" message built from Describe(). It then runs EXPECT_NO_VIOLATIONS as a second, independent expectation. Meanwhile TakeReports and ReportsMatch already describe a call's whole outcome: the violations so far, then "pending " and the exception's Describe(). So "nothing happened" is just that comparison against an empty list. Keeping two hand-written formats means the same failure reads differently depending on which helper a test uses.

I'll make ExpectNoException simply EXPECT_REPORTS(vm, {}), so a leftover exception and leftover violations show up together in one ReportsMatch failure. I'll make NoViolations return ReportsMatch(vm.TakeViolations(), {}), which leaves any pending exception in place as before. Because these now depend on ReportsMatch, NoViolations and its macro have to move below it. I need to confirm that ReportsMatch with an empty expected list fails on any actual report and prints them usefully. I also need to check whether JoinViolations still has users once NoViolations stops calling it; ReportsMatch probably uses it. Tests that expect a clean call, such as the string-copy row with an empty report list, pin this down.